When the settings file has a size other than the settings' own 169 bytes, the next save simply overwrites it. A file cut short loses what it held, and a file that is longer loses its extra bytes. Worse, if the settings name is a link that leads to someone's document, the document is replaced by settings. Before a save replaces such a file, its full contents should be kept beside it. The log should say where the copy is. The log note about an oversized file should no longer say the extra bytes are simply dropped.

Today `config_note_size` tells the log that a file over `CONFIG_FILE_SIZE` has its extra bytes ignored "and dropped at the next save", and the save then replaces the file. Nothing keeps what was there. That is fine for an ordinary settings file of 169 bytes. It is not fine when the file is something else: a short, damaged file, or a document that a settings link happens to point at. The save writes to the link's target, so the document is what gets replaced.

So before replacing a file whose size is neither 169 nor 0, I copy it byte for byte beside itself and say so in the log. An empty file has nothing worth keeping. A 169-byte file is ours and is just replaced, so a second save after the first makes no further copy. The copy goes beside the target, not beside the link, because the target is what gets overwritten. I could have renamed the old file aside instead of copying it. A copy leaves the original in place if anything later fails, and it keeps the existing replace path unchanged. If the copy cannot be made, the save has to leave the file alone rather than destroy the only version.

The backup name needs care. I try "<target>.old", then "<target>.old.1" and so on, up to a fixed limit, opening each one as a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any name that already holds something, even a link to nowhere, is passed over, and nothing is ever written through it. The copy gets the kept file's read and write permission bits, less the umask, so it is no more open than the original. A partial copy is unlinked on failure. The copy is fsynced before the save goes on. Reads and writes retry on `EINTR`, and short writes are finished in a loop.

The oversized-file note in `config_note_size` changes to say that the whole file is kept beside it before the next save. The existing log-note test carries that exact string, so its 200-byte case must be updated to match. The new log line reads " held N bytes, not 169: kept byte for byte as <name>". It belongs to the save, not the load, because that is when the copy happens.

A new test should cover two cases: a settings link to a 1492-byte document, and a plain 30-byte file. In each, a link to a nonexistent path is planted at ".old". After load and a save with `credits` set, the test checks several things. The copy lands at ".old.1" with the exact original bytes. The planted link's destination was never created. The target now holds a full-size settings file with the new credits at offset 146. The log names the copy. A second save creates no ".old.2".